When the disk fills while `master` is writing its output, the command should report the failure with a message naming the master file and exit with status 1. Neither a partial master nor a leftover temporary file may remain beside the inputs, so a half-written master is never mistaken for a good one.

The `master` command writes into a temporary file next to the target and then moves it into place. The existing BadInputLeavesNoMaster test covers bad inputs but not a write that fails partway through. Such a failure probably only shows up late, when buffered data is flushed or the stream is closed. So every write, the flush and the close need their results checked. On any failure the command has to remove the temporary file, avoid the rename, and name the master path in its message.

To test this without a small filesystem, I run the CLI under `sh -c` with `ulimit -f 8`. I trap XFSZ so the process gets a write error back instead of being killed by the signal. The test should pin three things: exit status 1, "master.fts" in the output, and a directory holding exactly the three input frames.